The AVX2 median path that keeps a count of every value per output column only takes 8-bit windows 9 to 16 columns wide, and works channels one after another. It should also take narrower windows, up to 16 columns and 255 samples, and serve multi-channel images with each channel's own state.

Right now the header comment limits the scan path to windows 9 to 16 columns wide and calls its per-column state "window histograms". Channels are worked one after another, each from planar copies of its samples (sign bit flipped for signed data) in a ring of nR + 1 rows. The per-column counts move by one 32-byte step per entering and leaving sample, so each count probably lives in a byte. That makes 255 samples, not the width, the real bound, and there is probably nothing stopping windows narrower than 9 columns from using this path.

I am widening the admitted range to at most 16 columns and 255 samples. Each channel gets its own table and its own planar ring, and channels take turns by blocks of rows rather than finishing one channel over the whole image first. The header comment has to say this. The overview comment elsewhere should name the same limits and the in-place destination condition. The dispatch and the ring sizing still need a look so they match. Tests should cover a window of exactly 255 samples and one just over it, which must take the other route. They should also check narrow windows against a reference median, and multi-channel signed and unsigned images written in place.